The statically linked installer looks up users and groups, through both its own reentrant calls and getlogin_r, using whatever nsswitch.conf on the target names. A static C library cannot reliably use non-built-in modules, which would be loaded from the target's shared libraries and may not match it. Lookups should read only the local account files in every build, so results are predictable and do not depend on the target's libraries.

Right now each lookup goes through lookupEntry, which sizes a buffer, calls the reentrant getpw*/getgr* function and doubles the buffer on ERANGE. loginName calls getlogin_r once under a once_flag. None of these paths says which name service to use, so the C library follows nsswitch.conf. Because we link statically, only the modules built into libc, "files" among them, are dependable. A line naming ldap, nis or systemd makes libc load a shared module from the target system that need not match our static libc. I will pin both the passwd and group databases to "files" with __nss_configure_lookup from nss.h, once per process behind a call_once. I call this at the top of lookupEntry and inside loginName's once block, because getlogin_r does its own lookup that our wrapper never sees. An account known only to LDAP, NIS or systemd then goes unfound. I accept that as the price of consistent behaviour and say so in a comment.

For the test, the fixture's child namespace should also bind-mount an nsswitch.conf when the test writes one. I will add a case where that file names a module that does not exist, with [NOTFOUND=return] on group. It checks three things: a local user and its group still resolve, group membership is read, and an unknown name fails with "No such user".